The archive window's detail panes, showing the department label and the work-history, relations, rewards and training lists, only refresh when a person is clicked. Filtering the people by department leaves a different person current, yet the panes still show the earlier person's department and records. Clicking a person with no department is worse: the previous person's department and records stay on screen. The details should always belong to whoever is current. A person without a department should show an empty department and their own records, which may be none.

Today `info()` runs only from a click on a person. It reads 部门 from ADOQuery1 and returns early if that field is empty, so ADOQuery2 through ADOQuery6 are never reopened. The tests encode that stale state. After filtering to 销售部, with 王五 current, the department caption still reads 研发部. Clicking 赵六, who has no department, still shows 研发部 with one work record.

I want the details tied to the current row of ADOQuery1, not to the click. I plan to hook the people query's open, close and scroll events so that `info()` runs whenever the current person changes. The hook guards the form's lifetime with a QPointer and goes through CallHandler so errors are reported the usual way. Patching the filter path to call `info()` as well would miss every other way the cursor moves. I'll drop the empty-department early return. Querying 部门管理 with an empty id simply matches nothing, so the caption goes blank.

There are edge cases. No open people query, or no rows, means there is nobody to show. A new person whose id is still null has not been written yet. In both cases each detail query should first post any pending edit and then close, so nothing can be typed against a previous person. I'll record which person the records belong to.

The tests should pin down two things. After filtering to 销售部, the caption follows 王五 and reads 销售部. Clicking 赵六 gives an empty caption and zero work records. The test name should also change to say that an empty department now shows none.